On the relief list screen, the horizontally scrolling row of 33-line blocks can stop at any offset. A block is often left half in view, with its headings or columns cut at the edge. The list should only ever show whole blocks, with two in view at a time, wherever the user scrolls to, including the far end.

Today frmRelList::BuildScreen puts the blocks widget in blocksArea_ with the vertical scroll bar off. Nothing limits the viewport width or the horizontal scroll positions, so the scroll bar can land between block edges. ShowBlocks only toggles visibility. The layout then fits itself later, so the scroll range can briefly still count hidden blocks and reach past the last shown one. My fix takes one block step from the blocks widget's size hint plus spacing, halved because BuildScreen has two blocks at that point. I cap the area's width at two steps minus one spacing, set the single step to one block, and round every scroll value to a multiple of the step. I also call blocks_->activate() in ShowBlocks so the range matches the visible blocks right away. I prefer snapping valueChanged over only setting the page and single step, because dragging the scroll bar ignores steps.

The test should scroll to a few odd values and the maximum. At each position, every visible block, located through its Label1 heading cell, must lie fully inside the viewport or fully outside it. Hidden blocks are skipped.